Opening a file whose path contains non-ASCII characters fails on Windows to recognise a button-settings file, so it gets treated as a codeplug instead. Paths are held as UTF-8, and detection must work for any file name, not only ASCII ones.

Right now OpenFile turns the name into an absolute path and then asks std::filesystem whether it is a regular file and whether its size equals BUTTON_SETTINGS_SIZE. If both hold, it loads button settings. Otherwise, provided MaySetAsideChanges agrees, it loads a codeplug. The trouble is that a narrow std::string given to std::filesystem on Windows is read in the ANSI code page. Our names are UTF-8, so any non-ASCII path gets mangled. The queries then fail or report a different file, and a genuine button-settings file goes down the codeplug branch.

I want the check to go through the same file-access layer the project already uses for UTF-8 paths. That is a small query that fills in whether the path is a regular file and how big it is, and returns non-zero when it fails. I could convert to a wide path at the call site instead, but that would spread encoding handling around the code. A query failure should still fall through to the codeplug branch, just as the old error_code did. The helper itself still needs writing or checking on both platforms.

A test should open a button-settings file of the exact size whose name contains non-ASCII characters, and check that LoadButtonSettings is chosen. It should also confirm that a file of another size, or a missing file, still takes the codeplug path.